The board always deals the classic 48 cards. Players want to pick a smaller board, for example when one of their own photo series has too few images to fill the classic one. The game should remember the chosen board size from one launch to the next.

OriginesJeu::DuProgramme gathers everything the game takes from the outside world: the program folder, the executable date, the scores path, any failure from preparing the scores, and the series folder. Jeu now picks a board size at load through ChoisirTaille(TailleRetenue()), and that retained size has to be read from and written to somewhere. I put the location of that settings file alongside the other origins, so tests can give the window a temporary file. Letting a default QSettings pick its own place would make tests touch the player's real configuration. I build the path from QStandardPaths::GenericConfigLocation plus a kalvoro folder and kalvoro.conf. That gives a predictable file that does not depend on application or organisation names being set.

The OriginesJeu aggregate gains a member, so every place that builds one, tests included, must supply it. I still need to check two things: what happens if writableLocation returns an empty string, which would leave a path at the root, and whether the folder gets created when missing. A test should pin down three cases. A size chosen in one window comes back in a new window that uses the same file. A missing file gives the classic 8×6 board. An unreadable value gives the classic 8×6 board too.